The general process-running utility sits on the installer core, so benchmarks, sandbox tools and tests reach into installer code just to launch a program. Process launching should be usable on its own, apart from the installer, with results and behaviour unchanged.

Today the helper-status baseline benchmark launches the sandbox helper with `installer::InstallerCore::run`, passing the status arguments, no environment override and a 30-second timeout. It then checks `result.status`. Spawning a process has nothing to do with installing. Other callers lean on `InstallerCore` to reach `run` and its `ProcessResult`, and some also reach `hashFile`. I am moving that into a base layer as `base::run`, declared in `base/ProcessRunner.h`. The installer core will call it the same way. This also keeps `InstallerCore` from accumulating general utilities.

In this file I include `base/ProcessRunner.h` and switch the call to `base::run` with the same arguments. The timing wrapper and the `status != 0` skip stay as they are. The other direct callers need the same treatment: benchmarks, sandbox helpers and tests. Types such as `ProcessResult` and `Environment` also move to `base`. I should check that nothing still refers to `installer::ProcessResult`. A test should pin down that `base::run` returns the same status, output streams and signaled flag as the old call did.